The folder writer treats a name that does not exist yet the same as one it has to replace. It never tells those two cases apart, so new files get no path suited to them. New files should be handled on their own terms. A new file that cannot be written, for example because it exceeds the file size limit, must be reported with its own index and the system's error, just as a failed replacement is. It must leave no stray or partial entry behind. A later run must create it with the right bytes and without write access for others.

Today `sameBytes` opens the name with `O_NOFOLLOW` and answers only yes or no. A missing file and a link or different file both come back false, so `writeOne` treats every name the same way. I want `existing` to return None, Same or Other, based on whether `openat` failed with `ENOENT` and whether an opened plain file holds exactly the bytes. Then a new name can take a path of its own (`linkNew`) while others keep going through `replace`. Failures should go through a single `fail` helper, so every path reports index and error the same way. I'm splitting new files off instead of sending them through the replace path as well, because that path has to juggle a temporary name that `pid_` and `temporary_count_` make unique.

The edge cases are mostly about cleanup. A write that fails partway, such as hitting the size limit, must leave nothing under the final name. It also must not leave a temporary file behind. If the system cannot link unnamed files, `unnamed_files_` goes false and new files probably fall back to the replace path. While in this code, I also batch wake-ups in `run` so the thread swaps out the whole queue instead of waking once per file.

The existing oversized-file test should gain a second large file that does not exist beforehand. The test should expect two failures, at indices 1 and 2, both "File too large", with the old file's contents kept. On the unlimited rerun, `unchanged()` should still be 2. Both large files should hold exactly their bytes and lack `WriteOther`. The folder should list exactly the four names, which proves no temporaries are left over.